When the folder has no EQUI_Animations.xml, a check refuses and checks nothing, because a real run would first copy that file from the default one. A check should still work there without copying anything, and its summary should warn that the real run will make that copy first.

Right now RunLoadStep refuses a check (no changes) when EQUI_Animations.xml is missing, saying that Zorby would first copy it from the default file and that a check copies nothing. A run that does make changes copies the default file into place and then scans it. I can keep the rule that a check copies nothing and still do the work. The check scans the default file where it stands, and the workspace records that it did so. I prefer this to making the check copy the file. That would break the promise the old message made and would leave a file behind. The size limit on the default file still applies before either path.

Several other pieces need to follow. ScanAnimationFile needs to take the name of the file to read. FindInputChangedSinceScan has to fingerprint the default file. CheckPatch must skip the DeleteFile-by-replacement test, because there is no main file to replace, and must set copiedFromDefault. In SummaryText I put the copy sentence first, ending in "\r", only when copiedFromDefault is set. The texture, animation, backup and add-on lines follow as before. A test should check that the summary starts with that sentence when the flag is set and is unchanged when it is not.